When a diary note or a day's weight cannot be written, for example because the disk is full, the typed text is lost as soon as the user moves to another day. Reloading shows the old stored value instead. Text that failed to save should stay visible and kept for its day, also across day changes. It should be saved again automatically once the problem clears.

Today SaveNote hands the editor text to m_store->SaveNote and emits saved with the result, and nothing else happens. If the write fails, the text lives only in the edit box. LoadNote always refills the box from m_store->LoadNote, so switching days and coming back throws the typing away. The weight box in the dialog behaves the same way. I want a small per-day keeper of unsaved strings, shared by the diary and the weights. Its record call takes the day, the text and the save result, keeps or drops the entry, and passes the result on. Its find lets a load prefer the kept text, and its retry calls a save function for each kept day and returns the results.

In LoadNote, a kept text must win over the store and leave the box editable, even if the file is unreadable. The dialog needs a repeating timer that runs while anything is kept and stops otherwise. reportSave is the natural place to decide that, because every outcome passes through it. RetryUnsaved does nothing without a store. Tests should pin down three things: a failed save survives a day change, a later success clears the entry, and retry re-emits saved for each attempt.